When the server reports that a requested song no longer exists at its owner (record code 33), the main window ignores the report. Whatever was playing keeps going as if nothing happened, and the user is never told. The wanted behaviour: if the report names the song that is playing, from the owner it is playing from, playback stops the usual way and the user sees the "song doesn't exist" message. Reports about any other song or owner change nothing. The session-ending and media error paths should also get tests, so their current behaviour stays fixed.

Today `DispatchCommand` has no branch for code 33, so the record falls through and is dropped. `NamesUserInFirstSlot` also leaves 33 out of its list. Whatever that classification feeds, probably how the first slot is read as a user address, it does not treat the owner in a code 33 record as a user. The first slot of this record is the owner, and the third is the song id. So 33 goes into that list, and the dispatcher gets a case that passes `s[0]` and `s[2]` to a new handler, `OnMissingSong`.

The handler should act only when the report names the song that is playing now. Song ids are probably only unique per owner, so matching on the id alone is wrong. If ann reports S7 missing, that must not stop bob's S7. I compare both `m_strPlayingSongId` and `m_strPlayingOwner`. I also return early when the reported id is empty. When nothing plays, the playing id is empty too, and an empty report would otherwise match it and raise a message for nothing.

On a match I reuse `OnStop` and do not write a new stop path. That keeps the messages the server sees the same as a user-initiated stop: the code 31 push followed by "cancel". It also clears the playing state the same way. The `Ask` with `INFO_MAIN_DLG_PLAY_SONG_DONTEXIST` comes after the stop. The message box is modal, so stopping first means playback does not keep running behind it. The header gets a comment that ties the method to code 33, next to the other per-code handlers.

The test extends the existing stopping/following scenario. It sets the playing owner and id on the window thread, then delivers two non-matching reports: bob with S8, and ann with S7. After those it checks that no messaging calls were made and no question was asked. Then it delivers bob with S7 and pins three things: exactly two calls (code 31, then "cancel"), the exact message text, and an empty `m_strPlayingSongId` afterwards.

While I am in this area, I want tests for the code 25 error path, which ends the session. CONNECTION_CLOSED and DOCUMENT_CLOSED after login should close the dialog with IDCANCEL, relaunch once with `RelaunchParameters(1)`, and show no message. CONFLICT and unknown errors should close with IDCANCEL, show their own messages, and not relaunch. To run this without starting a real process or ending the test binary, the test swaps `CDlgMain::s_shellExecute` for a recorder and `s_endOwnProcess` for a no-op. It restores `s_shellExecute` to `ShellExecuteW` at the end. I should check that `s_endOwnProcess` is not left pointing at the no-op in a way that later tests depend on. Each case gets its own `MainWindowRun` and cleared counters, so one case's relaunch does not leak into the next.

A second small test covers the non-fatal 25 errors. Two MediaError records should leave `m_nMediaErrors` at 2. An ERROR_BIND after login should ask nothing and send nothing. The test compares the messaging call count before and after the deliveries, so calls made during sign-in do not count against it.